When the sorter is asked only for the order of the lines, it still keeps every sort key whole in its arenas, even though the first 16 bytes of each key are already copied into the key's entry and are never read from the arena again. For large inputs this wastes arena memory that grows with the line count. I want order-only sorting to stop storing those leading bytes in the arena and produce exactly the same order and duplicate marking as now. Walking the distinct lines must still see each full key text.

Right now the key-building loop appends each line's sort key to its slice's arena with `builder.AppendSortKey`. It rounds the arena up to `kKeyAlignment`, adds `kChunk` zero bytes, and loads the first chunk into the entry's `hi` and `lo`. `KeyOf` returns the start of the key, and callers add `depth` themselves: `Refine` reloads the next chunk from `KeyOf(*e) + depth + kChunk`, and `SortByRestOfKey` strcmps from `KeyOf(x) + depth`. Both read at a depth of at least `kChunk`. The only reader at depth zero is `VisitDistinct`, which needs the whole key as a C string.

So for `Run`, which only hands back indices, the first `kChunk` bytes of every key sit in the arena and nobody reads them. That is pure overhead: one chunk per line, and often a whole alignment slot for short keys.

I'll add a member, `skipped_`, that records how many leading bytes the arena drops. `Run` sets it to `kChunk` before `Sort()`, and `VisitDistinct` sets it to zero. After the key is appended and the first chunk is loaded, I move the remaining bytes down to the key's start with memmove. If the key is shorter than the skip, all of it is dropped. I then zero-fill up to the next alignment boundary so strcmp still finds a terminator and the next slot stays aligned. `KeyOf` becomes `KeyFrom(entry, depth)`, which returns the slot plus `depth - skipped_`, so callers state the logical depth and the arena layout stays hidden. That is tidier than making each caller subtract an offset. I prefer a member to threading a flag through `Sort()`, because the decision belongs to the entry point and the building loop sits several calls down. Trimming after `AppendSortKey` keeps the builder untouched. Another option is to point `key_slot` past the first chunk, but the slot counts aligned units, so that would not save the bytes.

The order matters in a few places. The resize to `key_end + kChunk` must come before I take the `key` pointer, because resizing can reallocate. That same resize gives `LoadChunk` zeros past a short key. The chunk has to be loaded before the memmove overwrites the key's start. `KeyFrom` requires `depth >= skipped_`, which holds because every sort-path read is at `depth + kChunk` or deeper, and `VisitDistinct` reads at zero with `skipped_` zero.

One edge case needs care. When a key fits entirely in the first chunk, `kept` is zero. If `start` is already aligned, the key takes no arena space, and its slot coincides with the next key's. That is only harmless if the sort never reads past a chunk that already holds the key's end. I need to check the condition in `Refine` that chooses between reloading and stopping to confirm this. I also need to confirm whether `AppendSortKey` writes a terminating zero, since that decides where `key_end` falls. A second open question is whether `Sort()` always rebuilds the keys. If it caches them, calling `VisitDistinct` after `Run` on the same sorter would see trimmed keys, so that still needs a look.

The tests should compare `Run` against a plain reference sort. The inputs should include keys shorter than, equal to, and just over `kChunk` bytes, keys sharing prefixes longer than one chunk so both `Refine` and `SortByRestOfKey` run, runs of exact duplicates with `drop_duplicates` on and off, and empty lines. A separate test should check that `VisitDistinct` still yields the full text of each distinct key, including long ones.